The client connection can take a reply that belongs to a different request as the answer to its current one. This happens, for example, when the engine sends a late duplicate after the service has already written its next request. When it does, a scan gets someone else's findings. Replies should be matched to their request by the correlation id the engine echoes back. A reply for another request should count as a lost answer: the request is sent again, ahead of newer work, and fails only after repeated losses. The whole reply should stay within one overall size bound.

Here is how the session works today. A new `ClientSession` puts itself on the pool's idle stack. `process_read` hands every whole frame in the buffer to the request in progress and never asks whose frame it is. `out_of_step` only catches bytes that arrive between requests. A duplicate that turns up after the next request has been written is read as that request's answer. The engine already echoes the correlation id, and the fake engine needs options to send frames under a foreign id or to repeat its answer late. So the service can check the id instead of trusting the ordering.

A reply names its request when its correlation id equals `request.envelope.correlation_id()`. An empty id is taken at its word, so an engine that echoes nothing keeps working. When the id does not match, I could skip the frame and keep reading. But I cannot know how many stray frames follow, or whether the real answer will ever come on this connection. The connection is out of step, so I close it and treat the answer as lost, the same way a time-out, broken pipe or reset is treated. That case gets one name, `retry_request`, which replaces `give_back` and `resend`. `fail_request` is the ending that closes the connection, and `on_io_error` covers write and read failures. Splitting `process_read` into `take_frame` and `handle_frame` gives the correlation check and the size bound one place each.

A retried request must go out before newer work, but the pool's queue cannot take a request back at its front. Today that is handled by the per-session `waiting` slot and `retry_connect_later`. That ties the request to one connection and keeps the connect-wait policy inside the session. Instead, the pool should keep its own resend list that `next_request` drains before the queue. Then any connection can pick the request up. `kConnectWait` moves into the pool, and connect failures are reported there; the pool probably measures how long the engine has been unreachable across all sessions. The session keeps only `retry_timer` and `connect_pause`. With `waiting` gone, the pool also takes over pushing new sessions onto the idle stack, so the session constructor opens and pushes nothing.

The reply bound has a gap. `kMaxFrame` limits one frame, while `kMaxReply` adds a header to it for the whole reply. I want one limit for all frames of a reply, headers included, and a frame whose declared length would exceed it should be refused at its header, before any of it is buffered. `take_frame` returns false in that case, and the request has already ended.

Edge cases. A foreign id counts toward the attempt limit, so an engine that always answers under another id ends the request after `kMaxAttempts` with a failure, with no loop. An error handler that throws must still not keep the connection from the pool. Reporting the error moves onto `ClientRequest` as a noexcept `report_error`, and the pool uses it for "full queue" too. `queued_at` becomes `admitted_at`, and every user of the old name needs a look.

Tests should cover four cases. With the fake engine's `other_id`, the request is resent and fails after the allowed attempts. With `duplicate_after`, the following request receives its own answer, not the duplicate. An engine that echoes no id is still answered normally. A frame declaring more than the bound is refused without the service reading its body.